The browser build cannot format numbers for output because its standard library has no floating-point std::to_chars. Numbers written to delimited text, and the spreadsheet column widths derived from them, should read back exactly and look the same in both builds.

Today the writer calls std::to_chars directly in two places, each with its own 32-char buffer: AppendNumber builds a delimited line, and ShortestNumber sizes a spreadsheet column. I want one locale-independent helper in this header, next to the other decimal-sign helpers. It writes into a caller buffer sized by an exported room constant. When __cpp_lib_to_chars is available it uses to_chars. Otherwise it raises the printf %e precision until strtod reads the same value back, capped at 16, then lays the digits out as fixed or exponent form. It keeps the shorter and prefers fixed on a tie. The writer's Windows-1251 //TRANSLIT request also needs a glibc guard.

The edge cases are a negative zero via signbit, the two-digit exponents to_chars prints, subnormals and the largest double. The tests should pin the exact text for 100000 against 123456, 0.0001 against 0.001, -0, 5e-324 and the maximum.